When the private header file cannot be written, a request still goes out, with the API key moved onto the curl command line where any local user can read it. Also, once written, the header file is trusted as long as it exists. A file someone else swaps in, carrying extra headers, or one whose permissions have been widened, is used as it stands. Wanted: the key never goes on a command line. If the file cannot be written, no request is sent and the reason is reported. Before every request, the file holds exactly our header and is readable by the owner only.

Today `prepareHeaderFile` returns early when `g_header.path` and `g_header.key` match and the file exists. Otherwise it calls `platform::replaceFileDurably`. On failure it logs "Header file … not written (…): the key goes on the command line" once per failing path and returns false. The caller then falls back to putting the key on the command line. The existing test pins that behaviour. It makes `_$WAH` a directory, expects the service to receive a request anyway, and expects exactly one log line.

I want a failed write to stop the request instead. `startRequest` already ends the previous tool and deletes the answer. Calling `prepareHeaderFile` there, after that cleanup and before `RunThis`, gives one place where every request is gated. It also means a stale answer cannot be mistaken for a fresh one after a refusal. `startRequest` should reset `started`, `launchCode` and a new refusal text. It then fills the refusal with "the header file _$WAH could not be written, no request sent (…)" and returns false. `outcomeOf` carries the refusal into `ToolOutcome`, so the poll outcome reports NotStarted with the reason. That replaces the log line. `prepareHeaderFile` gains an `error` out-parameter so the caller can compose that message. The fork test in `HeaderFileTest` needs the new signature too. Callers of `startRequest` that ignored its result probably need a look to act on false.

The shortcut based on a cached key and path has to go. The file must be checked before every request, because another process can replace it or open it up between polls. If its content is not exactly "Authorization: Bearer <key>\n", or its mode is anything but owner read/write, it is written anew. That makes the cached `key` and `failingPath` fields pointless. `HeaderFile` keeps only the path and the exit-handler flag. I considered checking only existence or content. But permissions widened by someone else would then survive, and the file would remain readable to others.

In the refused case, the old answer file must be gone, so a later `RemoveFromVisitorList` finds nothing and fails. After the directory is removed, a pre-placed file with an extra X-Forwarded-For header must be overwritten before the tool reads it. After group_read is added, the next poll must leave the mode at owner_read|owner_write exactly. In every case the key must never appear in the log.

So the test should seed `_$WAVL` and block `_$WAH` with a directory. It then asserts NotStarted, the refusal prefix at position 0, a failing `RemoveFromVisitorList`, and that `_$WAVL` is gone. Next it writes a foreign header file and checks that the first received request lacks X-Forwarded-For. It widens the permissions and checks that the second request arrives with the mode reset. The old single-log-line assertions give way to a plain check that the log never contains the key.